A type 6 knee detail always draws the sloped rafter coming from the left onto the column, which is how a frame's right knee stands. When the detail is for a left knee, where the rafter leaves its node towards +X, nothing on the sheet tells the reader that the drawing has to be mirrored. Fabricators could build the left knee the wrong way round. A left knee should carry the note "LẤY ĐỐI XỨNG HÌNH VẼ" under its title. A right knee should not get it.

Right now the type 6 routine draws one fixed orientation. The column is on the right and the rafter comes in from the left. It draws that for every record, and nothing in the output says which side of the frame the knee is on. A left knee comes out looking like a right knee with no annotation, so the sheet is ambiguous for half the knees.

To fix it I need the knee's hand. I plan to get it from the model, not from a new field on the record. The record's node number, 22 in the test setup, points into Dwg().Nodes. The rafter segment in RafterSegments that starts at that node shows which way it runs. If its far end has a larger X, the rafter leaves towards +X and the knee is a left knee. If the far X is smaller, it is a right knee. I would rather add a note than actually mirror the geometry. Mirroring would flip all the dimension texts and marks and break the existing expectations, and the drafting convention of "take the mirror image" is what the sheets are meant to use.

The note goes under the detail title. The test includes "drawing/detailstatus.h", so DetailScope and its Finish() are probably the right place to emit it, after the routine runs. I still need to check how the scope learns about the mirrored state. Edge cases are a vertical rafter with equal X values, or no matching segment. Both should give no note rather than a wrong one. The test should run the same record twice, once with the far node at +12 and once at -12. It should count figures whose text exactly matches the note and expect one for the left knee and zero for the right.